The random-string and UUID helpers do not follow the project's formatting style. In GetRandStr, the switch puts each case label and its statements on one line, flush with the switch keyword. The alnum table literal is wrapped onto a second line even though it fits on one. The argument list in GetUUID's snprintf call breaks at a different point than the formatter would. Please bring these sections in line with the standard formatting so that running the formatter leaves no diffs. Behaviour must not change.

GetRandStr chooses a character set from `kind`. Values 1 to 5 set `set` and `size`: 10 for digits, 26 for upper, 26 for lower, 52 for letters, 62 for alnum. Any other value leaves `set` null, and the distribution then draws from 0 to 93. Each case is written on one line, which matches neither the indentation nor the one-statement-per-line rule the formatter applies. The `kAlnum` initializer is also split across two lines for no reason. In GetUUID, the 16 byte arguments to snprintf wrap with `b[13]` starting the continuation line. With the current column limit, the formatter pulls `b[13]` onto the previous line.

I will let the formatter's output guide the edit rather than hand-tune a layout. That means indenting case labels one level inside the switch and putting each assignment and `break` on its own line. It also means joining `kAlnum` into a single line and re-wrapping the snprintf arguments. I will not reorder the cases, merge duplicate sizes into shared constants, or derive `size` from `sizeof`. Any of those would be more than formatting, and changes like that belong in a separate review.

Everything here is whitespace and line breaks only. The string contents, the case-to-set mapping, the fallback of 94, the format string, the buffer size of 37 and the 36-character assign all stay the same. No other code has to change in step. As a check, running the formatter over the file afterwards should produce no edits. Any existing tests for the string kinds and the UUID output should pass without changes.